The desktop-level test files each carry their own copy of the same plumbing. Each has its own way of getting past the splash, intro and hints question, its own end-of-turn script (about twenty Enters and a right click), and its own way of naming the boxes that open. The year-window tests label boxes "other" and "defeat question" while the desktop tests say "frame", "file" and "question: …", so the same box reads differently from file to file. I want these tests to share one start-up, one end-turn and one box vocabulary, so that a change to the opening sequence or to a box is fixed in one place.

Today YearWindowTest::start() builds the desktop and scripts Enter, Escape, Tab, Enter, Enter to get through the opening. It then calls startUp() and firstPaint() and clears the input. Its endTurn() queues twenty Enters, right-clicks at (600, 300), clears the input and empties boxes. DesktopTest does the same opening differently: scriptStartUp() builds a probe AdvisorBox to find where the No button sits and clicks it. TextFitTest ends each turn with answerEverything() and the same right click. The settings tests push keys one at a time in a loop. None of this differs in intent, only in spelling, so the fixture is probably where it belongs.

The box naming is the less obvious part. YearWindowTest::opened() has its own dynamic_cast chain. It gives "report: <title>" and "chronicle". For an advisor box it gives "defeat question" when any line contains "has been defeated", and otherwise "advisor: <first line>". It gives "picture N" for a lesson, and "other" for everything else. DesktopTest has describe(), which tells message from question, and frame, alert and file apart. I'll move describe() into DesktopFixture and have YearWindowTest push describe(box) for every box. It keeps only the YearReportBox cast it needs to grab reportLines. One caveat still needs a look. The shared describe has to learn the year report and the chronicle box. Without that, both would fall through to the final "file", and AtDefeatTheChronicleComesBeforeTheQuestion searches for "chronicle". The fallback of "file" for anything unknown is also worth keeping in mind, since an unexpected box would quietly look like a file box.

I'd rather have one vocabulary than keep YearWindowTest's richer one alongside. Its "defeat question" test scanned every line for a phrase. With describe the defeat box shows as "question: Princeps,", its first line, so the expectation becomes that string with a note saying it is the defeat's. That is a narrower check: it pins the kind and the opening line, not the defeat wording. I accept that, because the test is about ordering, chronicle before question. Likewise, in ALoadedGameStartsWithoutTheIntroductionOrTheWelcome, the two "other" boxes become "frame", "frame", and the lone File-menu box becomes "file". Those are more precise than before.

For start-up and end-turn I'll add startPlaying() and endTurnAnsweringEverything() to the fixture. The end-turn helper takes an optional count, because TextFitTest needs forty answers over a longer game. YearWindowTest's start() then shrinks to make(), startPlaying() and boxes.clear(). DesktopTest keeps its quitting check. Its explicit assert that the input is empty goes, so whether startPlaying() asserts that itself still needs a look. I'm not assuming the helper empties boxes. The YearWindow test that checks the summary line clears boxes itself right after the end of the turn.

Other files move with this. DesktopTest loses its local describe(), scriptStartUp() and the box headers it no longer casts to. It gains a Type alias and a shownAt() pixel helper. TextFitTest uses the shared end-turn. The settings tests use script() rather than hand-pushing keys. YearWindowTest drops the AdvisorBox, AlertBox, ChronicleBox and LessonBox includes.

The tests are themselves the check. The year summary must still read "235 AD: " after one turn, with an empty box list before it. The loaded game must show exactly two frames and then the file box alone. At defeat, "chronicle" must be immediately followed by the Princeps question. The chronicle export must still run after a turn. If any of these fail after the refactor, the most likely cause is the shared opening or the shared describer, not the game.